Reads from standard input and writes through the output path sometimes fail with EAGAIN when nothing is actually wrong. The descriptor can report EAGAIN while blocking: another process sharing the open file clears O_NONBLOCK between our call and our flag check, or a terminal's line discipline is being changed. Today any EAGAIN on a blocking descriptor counts as a failure. It should count as a failure only when a socket's receive or send time limit has really run out. Every other EAGAIN should be waited out and retried.

Right now `would_block` takes an fd and an errno. It returns true for EAGAIN/EWOULDBLOCK only when `fcntl(F_GETFL)` succeeds and shows O_NONBLOCK set. So on a descriptor that looks blocking, EAGAIN is treated as a timeout and becomes an error. In `Input` that sets `error_` and `ended_`, and `write_all` returns it. The assumption is that a blocking EAGAIN can only come from SO_RCVTIMEO or SO_SNDTIMEO. That's wrong. O_NONBLOCK lives on the open file description, so another holder can flip it after our call fails. Terminals can also hand back EAGAIN on a blocking fd. Either way we report a spurious failure.

I'll flip the logic. Instead of proving the call would block, the function proves a timeout happened and waits out everything else. It fails only if the flags are readable and show blocking mode, `getsockopt` succeeds for the direction's option, and the returned timeval is nonzero. That needs a third parameter saying which option to query: the input path passes SO_RCVTIMEO and `write_all` passes SO_SNDTIMEO. Checking only `isatty` would be narrower and would miss the flag race on pipes. When `fcntl` or `getsockopt` fails (ENOTSOCK on a pipe, say), we wait rather than fail. The caller's poll-and-retry then handles it. I need to add `<sys/socket.h>` and `<sys/time.h>`.

Edge cases: after a wait, a blocking fd with no time limit simply blocks on retry, which is fine. A zero timeval means no limit, so EAGAIN there isn't a timeout. Tests should cover three cases. First, a socketpair with SO_RCVTIMEO set and no data yields a read error. Second, a blocking pipe that returns EAGAIN is retried, not reported. Third, a writer on a socket with SO_SNDTIMEO and a full buffer fails, while the same socket without a limit waits. The wait helper's behaviour on blocking fds still needs a look.